When a camera accepts a format from the properties dialog but then fails to build or stream in it, that failure is reported only if the previous format was known. Otherwise it is silently dropped. The caller should always learn that the format was refused, even when there is nothing to restore.

Today the fallback block in ShowFormatProperties runs only when chosen is kHrOk, started failed, and knowsPrevious is true. Inside it, refused is set to started, the graph is stopped and torn down, previous is set back, and the capture graph is rebuilt. When knowsPrevious is false, the whole block is skipped, so refused keeps whatever it held before. The later refusal != nullptr handling then probably tells the caller nothing went wrong, even though the camera could not stream in the chosen format.

I want to separate reporting from restoring. The outer condition keeps only chosen == kHrOk and Failed(started), and refused = started is assigned there unconditionally. The teardown, SetFormat(previous), TakeStreamFormat and rebuild stay under knowsPrevious, because without a known previous format there is nothing valid to go back to. Otherwise those calls would push an uninitialised format.

A test should pin down two cases. With no known previous format and a failed start, the refusal out-parameter must carry the failure code and no restore is attempted. With a known previous format, the restore and the conditional restart must behave exactly as before.